The driver mishandles some command lines, and the run summary leaves things out. An argument that ends in a blank, such as "x.dat ", can end up reading a different file, "x.dat", when the trailing blank is lost. That applies to a model word, a data word, the value after /dat, or an argument of blanks only. Such names should be refused with an error on the screen and in the summary, before any model is read or any child run starts. When a data word and /dat are both given, the summary should name only the data file that is fitted. Stop messages, such as a PDB file with no atom records, and log-file open failures should be recorded in the summary as well as on the screen.

The driver takes file names from the command line as words: a model word, data words, and the value that follows /dat. I think somewhere in that path trailing blanks are lost or ignored. So an argument like "x.dat " probably gets read as "x.dat", which is a different file when both exist. The user asked for one name and silently gets another. Nothing warns them, and the fit runs on the wrong data. The fix I want is a refusal. The name as given cannot be taken, and the driver says so instead of guessing. It must do this before any model is loaded or any child run is started, so nothing partial happens.

The refusal text will be "  Error -- The name x.dat  cannot be taken: it ends with a blank", with the name printed as given, trailing blank included. It has to be the only line on the screen, and it also has to appear in the summary file, with exit status 1. I judge the argument exactly as typed. I will not trim it and then compare, because trimming is what causes the confusion. An argument of blanks only also ends with a blank, so it falls under the same rule. Its message shows the blanks between "name" and "cannot".

I could try to make the blank-ended name actually open its own file instead of refusing it. But the words of the command line are clearly meant to be read the way the driver reads them, and a name with a trailing blank is almost always a quoting slip. Refusing is simpler and more honest than quietly accepting a file name nobody can see. Every place a name comes in needs the same check: the model word, a data word alone or among several, and the value of /dat. I still need to look at where each of these is parsed, so that the check sits ahead of the model hook and the child launches.

The second problem is the summary when a data word and /dat are both present. The data word's file is the one fitted, and models[0].dataFile should be "x.dat". The summary, though, should carry exactly one " Data file name" line, naming x.dat. It should not also list y.dat from /dat, which I suspect it does today. When there is no data word, /dat's file is the one fitted, and the summary should name only that one.

Third, a Stop thrown while reading a model, for example " Wrong PDB file " for a file without atom records, should become an error line in the summary. The expected form is "  Error -- Wrong PDB file", trimmed, with the usual error prefix, and it should also still go to standard error. In the same spirit, when the log file cannot be opened, openLog currently prints its fatal error and strerror text only to the screen through printList. I am switching both lines to writeBoth so they reach the summary as well.

The tests should be parameterised over the five blank-ended cases. Each case touches both "x.dat" and "x.dat ", and "m.pdb" and "m.pdb ", so a wrongly trimmed name would find a real file. Each case then asserts the exit code, the exact screen output, that the summary contains the line, and that neither models nor children are populated. Two more tests are needed. One checks the data-file naming in the summary, both with and without a data word. The other checks that the Stop text appears as an error line in the summary.